The UI-stall benchmark leaves out several heavy actions where users still feel the interface freeze. The first showing of NC Sender runs untimed. Nothing covers a drawing whose lines all meet at one point, exporting a million-line G-code file, the picture wizard's second page and its Detail slider, or the Print Picture route: loading a 4000 x 3000 photo, the Gray Style dialog, each grey style and the Detail slider. If an action's outcome never arrives, the run still exits cleanly, so a hang looks like a pass. I want these actions timed and a missing outcome to fail the run.

Right now the benchmark starts the app and fills the NC file and font lists. It calls page->ShowPage() outside any measurement, then passes a no-op action to Measure only to wait for the page to be idle. After that it times a DXF load, a newer DXF chosen over a big one, a million-line G-code load, text and picture generation, and the first wizard page with a 4000 x 3000 photo. Measure wraps MeasureStall with a 300000 ms limit and returns the figures without checking whether `finished` ever became true. A timeout therefore prints the same as a real result, and `_exit(0)` always reports success.

The first change is cheap. I move ShowPage into the measured action and print the result as "first showing of NC Sender", so that stall gets reported. For outcomes that never come, Measure re-checks `finished()` after MeasureStall returns. If it is still false, it counts the miss in a file-level `g_Unfinished` and prints a note. The exit code becomes 1 when anything is left unfinished. I print the note before the row because Print runs after Measure returns. That way the warning sits right above the row it refers to. The name column also widens from 34 to 40 characters to fit the longer labels.

For the shared-point case I generate 40,000 LINE entities that all start at (50,50) and end on a ring of radius 0.05 around it. Every segment meets at one vertex, which is the kind of input that probably makes chaining or joining code quadratic. Export reuses the million-line file loaded just before it. ExportNCFile takes a completion callback, so the finished test is `told && idle()`. Afterwards I print whether the file was written and its size. I read the size through an error_code overload so a missing file doesn't throw.

For the wizard I add its Next button, suiButton1Click, and then move Form_LoadPictureII's TrackBar_Detail to 30, 70, 10, 90 and 50. I report the worst stall and the worst done time over those moves, because the values jump both ways and a single move might hit a cache. The Print Picture route needs Form_Work shown, pixelSize set to 0.1, and work sizes of 400 and 300. I call Timer2Timer directly so the edits are applied. At 0.1 mm the 400 x 300 mm area is exactly 4000 x 3000 pixels, so the whole photo becomes the working picture. I print its size so that assumption can be checked.

LoadPictureFile takes a continuation. I open Form_ChoseGray from it and use that as the outcome, together with `!IsPreparing()`. Then I click Button_GrayStyle, and for each style I reshow the chooser through Measure without printing its row before timing the click, since a click probably closes the dialog. The styles are held in a table of member-function pointers, Image1 to Image6 plus Origin Image Style, which keeps the loop short. Origin comes before Image6, and I keep that order on purpose. The page's own Detail slider gets the same five-value worst-case loop as the wizard. This needs the FormChoseGray, FormLoadPictureII and FormWork headers and QSlider. I still need to check that IsPreparing and the public `ui` and `pictures` members exist, that the button handlers are reachable from here, and that the `jpeg` file used elsewhere in this program is really the 4000 x 3000 photo.

The run should show that every action here reaches its outcome, which is now enforced by the non-zero exit. It should also print the stall and done time for each action against the 100 ms goal. The row counts and the export's written byte count confirm the work actually happened.